Several parts of the firmware each declare their own private copies of the same token byte values, under different names. Examples are the fraction, power, bracket, comma, statement separator and negative sign codes. These copies can drift apart and make the code harder to read. Each token value should be defined once and shared, so every part agrees on the codes.

This header is part of the input grammar. Next to its template marker bytes it declares the tokens the grammar names: TokenMixedFraction, TokenRecurringMark, TokenFraction, TokenPower, TokenIndexRoot, TokenOpenBracket, TokenCloseBracket, TokenComma, TokenStatementSeparator and TokenNegativeSign. Other units repeat the same bytes under their own names. The implicit-bracket code has Fraction and OpeningBracket. The expression scanner has kCloseBracket and kNegativeSign. The range parser has kComma, and the key handler has kTokenMixedFraction. I am moving these into one shared token-codes header and including it here.

Keeping the Token names unchanged means code that already uses them through this header still compiles. Its other units then switch to the shared names. Some values that more than one unit uses, such as DivisionWithRemainder or kImplicitMultiply, stay local. One edge case is a duplicate definition: if anything still declares a Token constant in fw, the build fails, so leftovers need a check. A test should pin each shared constant to its byte, for example TokenFraction to 0xC8 and TokenCloseBracket to 0xD0.